Several C++ sources in the desktop-entry shortcut code, the Linux shell helpers, the open-with dialog, the shortcut registration and the browser button lookup are not laid out the way the project's formatter now produces them. Lines are wrapped at a narrower width than the current style allows, and some lists are packed where the formatter wants one item per line. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the desktop-entry file, several statements are wrapped more tightly than needed. The ScriptLine constant breaks after the opening parenthesis of QStringLiteral. The entryText call in DesktopEntryLink::save splits its arguments across two lines. The QFile::setPermissions call spreads the permission flags over four lines. The entryText definition splits its parameter list after name. The URL line for document links wraps QUrl::fromLocalFile onto a second line. All of these would fit, or fit better, under the wider column limit the formatter now applies, so reformatting the file rewraps them. The other sources have the same mismatch: the TextEditors list, the textEditorProgram and openWith expressions, the FileManager1 call, the getOpenFileName call, several ShortcutRegistration calls and the Edge name list.

The cause is only that the code was last laid out under different formatter settings. Nothing is wrong at runtime. I will regenerate the layout with the formatter rather than adjust lines by hand, so the result is exactly what the tool produces. Otherwise the next person to run it would see the same churn. Hand-picking a wrapping for setPermissions or ScriptLine that merely looks nicer would put me back in the same place.

What needs care is that every token stays identical. The ScriptLine literal is a shebang that embeds a shell loop. The formatter keeps the break between the two adjacent string pieces and only moves the other break to before QStringLiteral and re-indents them, so the concatenated text, including the escaped quotes and the $PWD handling, stays byte for byte the same. The same holds for the Japanese message strings in ShortcutRegistration: the question text keeps its order of CrLf and literals and only changes where the lines break. In the TextEditors list the formatter now puts one entry per line. The entries and their order must stay the same, because findProgram probably tries them in that order.

No declarations change. The entryText signature keeps its parameter types and names, so the header probably needs no edit, though I will check that its layout also matches the formatter. Besides the files named above, any other file the formatter touches under the same settings should be reformatted in the same pass, so the tree ends up clean as a whole.

For verification, behaviour tests do not apply beyond the existing ones. Anything that checks the bytes entryText produces, such as the Type, Name and URL lines or the script line, should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files must leave them untouched. A format check in the build, if the project has one, would keep it that way.